Every call to the host's log function passes the severity as a bare integer. 0 means info, 1 means warning and 2 means error. Nothing at the call site says which number means what, so a reader has to remember the scale, and a typo like 3, or a swapped 1 and 2, compiles without complaint. I want each loader message (mod loaded, mod not loaded, binding warnings, setting and manifest warnings, and the like) to state its severity by name in a way the compiler checks. The message text, the mod id passed, and the level each message is logged at should stay exactly as they are today.

Today the loader passes a literal integer as the first argument to runtime.host->log. The binding's struct_warnings and skeleton_warnings go out at 1 with an empty mod id. log_starting_warnings sends setting_warnings and manifest.warnings at 1 under manifest.id. The "loaded … (native)" and plain "loaded …" lines in start_native_mod and start_script_mod use 0. loader_load's "not loaded: " message uses 1. Elsewhere in the runtime, fail_mod logs at 2. So the scale in use is info, warning, error, but that exists only as a convention in people's heads.

I am replacing the integers with a named enumeration, LogLevel, with info, warning and error members, and having the host log interface take that type. A scoped enum means a stray integer no longer converts silently, and each call reads as what it is. I considered plain named integer constants, which would leave the signature alone. I rejected them because they would still accept any int and catch none of the mistakes I care about. The mapping must be exact: 0 becomes info, 1 becomes warning, 2 becomes error. Otherwise a message would quietly change severity.

Because the type changes, every caller across the project has to move at the same time or it will not compile. That includes the storage warning, the status file write, the draw list overflow, unlisted hook takes, fail_mod, native plugin version mismatch, the script budget, game calls that cannot run, nesting warnings, the follow pose notice and optional hook skips. The Host implementations and any test hosts that record the level also need their log signatures updated, and I still need to check where LogLevel itself is declared. While I am in this file, the longer lines get rewrapped. That is formatting only, with no change in text.

A test should use a recording host and check the level of each message. A successful script load and a native load should log info. A mod refused by check_mod_can_run should log warning with "not loaded: " plus the reason under its id. Binding warnings should log warning with an empty id. A failed mod should log error. These checks pin down that nothing shifted severity.